Editing the demo patrol's leader in the path editor has rough edges. His start node gets a waypoint marker that floats over his head, so aiming at him can hover that marker instead of a real waypoint. Pressing S to save also walks the editing player backwards. We need a guarantee that saving keeps every generated start line as it was, height and leader included. A waypoint clicked onto the ground must be walked after his existing round, both in the editor and in the mission that loads the saved file. These fixes need regression coverage.

Today `PathEditor::DrawPaths` walks every item of the selected AI's `patrolPath`, head included. It draws a marker at each one and hovers whichever the centre ray meets first. The head is the start node, and it stands where his head is while he waits there. So its marker sits at his head, and aiming at him can pick it. Only its position is saved, and he supplies that position himself, so there is nothing to edit there. I'll start the loop at `GetHead()->next` so the start node gets no marker and can't be hovered. `KeyDown` handles 'S' as save but leaves the key unconsumed. The same S then reaches the player's movement as "walk backwards", so I'll call `application->ConsumeKey(code)` before saving.

Those fixes live in the editor. In this test file I want one scenario that goes through the whole flow the way a user would. It selects the leader, aims, and checks what is hovered. Then it turns and looks down and clicks to add a waypoint, holds S, reads the saved file, and finally runs the mission from that file.

The existing save-and-walk test already reads `Maps/Demo/area.pth` and starts `Demo.mis` inline. The new test needs both steps as well. Rather than copy them, I'll pull them into two fixture helpers: one that reads the demo paths as the loader does, and one that starts the mission and returns the leader near `LeaderX, LeaderZ`. Both return values, and gtest's ASSERT macros only work in void functions, so the helpers use EXPECT. The callers keep their ASSERTs on the result, for example `ASSERT_NE(walker, nullptr)` and the size checks. For the existing test this means a failed file open or wrong state now logs and carries on instead of stopping at once. The later assertions still catch it.

For hovering, I'll temporarily move the start node to six units along the centre ray, turn a frame, and expect `GetHovered()` to be null. Then I put it back. The same check on the newly added tail waypoint must return that waypoint. This proves the skip is specific to the head and doesn't hide all markers. The click should raise the path count from the generated four to five. The added waypoint must be the tail, so it is walked after the round rather than inserted into it.

For S, a single tap isn't enough to show movement, so I'll hold it for 15 turns. Afterwards the notice must read "Paths Saved", and the controlled character's flat position must have moved less than 0.01.

The saved file should hold a record for every generated start within 0.001 in all three coordinates, so height counts too. Where the generated record has a leader, the saved one should have one at the same spot. A leader's own record may name himself, so I only check the direction from generated to saved. Whether the writer keeps start heights exactly probably still needs a look. If it doesn't, the assertion dumps the file to help. Last, the mission from the saved file must give the leader five waypoints: the first four matching the original round, the fifth matching the added position.